The standard buttons that Qt itself draws, such as Cancel in dialog button boxes and message boxes, always show English, even for Japanese users. Everything else in the program is Japanese, so these buttons look out of place. They should follow the user's locale. An English locale should keep plain English, and a Japanese locale should give Qt's own Japanese wording.

Today nothing loads Qt's own translation catalogues. QDialogButtonBox and the message boxes built on it therefore fall back to their built-in English strings. I want one toolkit-level helper that installs the translators for a given locale and reports whether anything was installed. Startup will call it right after InstallLook. I'm not translating each button by hand, because Qt already ships "キャンセル" and the rest, and the same fix then covers every standard dialog at once. The locale is a parameter that defaults to the system one, so a test can drive it. For English there is nothing to load, and the helper should return false without touching the output. Japanese should return true.

The test checks that Cancel reads "Cancel" before the Japanese install and contains "キャンセル" after it. I use contains rather than an exact match because the translated label may carry a mnemonic or suffix, and I print the actual text on failure. The translators stay installed for the rest of the process, so this test has to run last in the kit test class.